When remeasuring, each click is meant to go to the next collected line. Once lines have been deleted, clicks go to serial numbers that no longer exist and the last lines are never reached. Also, after reading a state file, the list should show the new data.

Today BenchPoint moves the remeasure on by incrementing remeasureID_ and stops when it reaches data_.Count(). That only works while serial numbers run without gaps from zero. Deleting a line leaves a gap, so the next click targets a serial that FindLine cannot find. Because the highest serial is now at least the count, the walk also ends before the last lines. I will add NextSerialAfter, which scans data_ for the smallest PointsID greater than the current one and returns -1 when there is none. A linear scan is fine, since the list is small and its sort order is not by serial.

Reading a state file replaces data_ without any per-row events, so Reorder's move mapping from the old order does not apply. ResetList sorts with the current key, sends a Reset over RowCount() rows, and selects the row of the given serial. The reading code probably has to call it. Tests should cover a remeasure across a deleted middle line, ending with -1 after the highest serial, and reading a file that keeps the selection.